The main form's Open Image dialog offers only BMP files, although PNG is now a supported image format, so PNG images cannot be picked for opening. Help Contents looks for the manual only beside the program, so an installed copy reports the manual as missing. Both should work.

Today OpenImage1Click sets the dialog filter to "Bitmaps (*.bmp)|*.bmp" and nothing else. PNG is becoming a first-class format elsewhere: the file output filter gains a PNG entry, and the extension mapping is extended to .PNG. So the open dialog should list "PNG Images (*.png)|*.png" beside the bitmaps. Whether the loader behind the chosen file actually reads PNG still needs a look. The Qt generic format table drops its own png row, probably so PNG is not listed twice.

HelpContents1Click builds the path as the program folder plus product::kHelpFile. That only works in the build tree. An installed binary keeps its manual in the documentation folder. Rather than adding a second probe inline here, I call HelpFilePath from base/UserFolders.h with the folder and file name. It prefers the program folder, then the installed documentation folder, and falls back to the first path so the "missing" message still names something sensible. A test should pin down that lookup order and the fallback.